The client and salesperson ledgers (suppledetail, empdetail) are about to be read by the grid a page at a time, like the other leading-page reports, rather than computed once per run. The tests that check that paged rows equal the whole statement's rows do not yet cover the ledgers' awkward cases. They do not test a sales line with no goods code, which should form a goods of its own that sorts first. They also do not test a period whose end lies before its start. Both engines and the paged reading must agree on these cases, or the ledger window can show different rows.

The paging test loops over both databases, the PostgreSQL one from TestDb and the SQLite one. For each, it takes the report's whole rows through rowsOf and prepares the report's statement. It applies the toggle as the grid's filter when the report does not show every row. It then reads pages of 3 rows through GridPageSource::read, following lastKey until atEnd, and compares the projected paged rows with the whole ones. A report whose reading options say materialize is skipped with `continue`, since nothing is read by pages for it. The period list covers an open range and three ranges whose first and last days hold documents of both fixtures.

The ledgers are becoming one statement and gaining the LeadingPages shape, so they probably stop being skipped here and their pages really get compared. Two cases matter for them that the data does not exercise. The first is a period that ends before it starts: the closing must be what was made up to that end, read from the lines again. I add a fifth period, from 2024-04-20 to 2024-02-10, to the shared list so that every report with dates gets checked with it, on both engines and by pages.

The second case is a line with a NULL goods code. The grouping is case-free, and the row shows the smallest spelling, so a missing code has to keep its own empty key. It must also come first, because a missing code sorts first, and the paging keys must handle it. No fixture holds such a line, and adding one to the fixtures would shift the expected rows of many unrelated reports. So the new test writes a sales document, XSD5, with a single NULL-coded line of amount 2 dated 2024-02-10 into both databases, and removes it with a qScopeGuard so that a failing check cannot leave it behind. I should still confirm that XSD5 is unused in the fixtures.

For each ledger the test checks three things. The PostgreSQL rows must equal the SQLite rows. The first row, projected on F_goodcode, F_itype, F_code and F_amount, must be the empty goods' opening row (itype -100). And the paged rows must match the whole. Over the open period the opening quantity is 0. From 2024-02-11 to 2024-02-20 the line lies before the period, so the opening is 2. For 2024-02-11 to 2024-02-01, a period that ends before it starts, I also expect 2 in that first row.

The new test needs the same page comparison as the existing one, so I move the loop body into a private static helper that takes a database, a report and a filter, and call it from both tests. Inside the helper the `continue` becomes `return`. QVERIFY and QCOMPARE work in a void function. A failure there only returns from the helper, but QTest still records it, which is acceptable here.

In the other test file, the ledger tests that relied on tempBill no longer fit, since the ledgers stop using it. Those tests change there, and this file only concerns the paging agreement.